A diagram created from the command line with `new` is not laid out the way File New lays out a new diagram in the editor. Its window does not fill the sheet, and the terminals do not stand along it. A CLI-made file should match what the editor produces, so that opening it looks the same.

Right now the `new` command sets the number of outputs and the simulation type, calls `InitNewDiagram`, and saves straight away. That leaves out the layout step the window performs on File New: sizing the active window to the sheet and placing the terminals along it. The saved `m_rectNormLogic` probably keeps whatever `InitNewDiagram` left there, not the A4 sheet less its margins. I don't want to copy that layout logic into the CLI. Instead I can build a `CEditSession` on the document, since it probably runs the same layout when it is constructed. I pass `false` and a throwaway `std::ostringstream`, so whatever it prints stays out of the command's output. I scope the session so it finishes before `SaveDiagramForCli` runs.

The test should load each generated controller file back and check that `m_rectNormLogic` equals CRect(70, 70, 1040, 705). Block and draw-object counts should not change, and the lines list should stay empty.